In the engine demo, resizing the window or going full screen with F11 only scales the fixed grid up. In a small window or on a phone, the cells shrink until they can't be read. The demo should take as many legible cells as the window holds and keep running at the new size.

Today main sets style.resizable, opens the display, and builds one screen tilemap from display.width and display.height. It then loops over kPages with that screen until a page returns Navigation::Quit. The grid never changes size, so a small window only makes each cell smaller. The engine can let the grid follow the window: I set display.followwindow before OpenDisplay. But then the screen tilemap no longer matches once the size changes. RunScreen can notice the change through GridSizeChanged and return the new Navigation::Again.

In main I handle Again by rebuilding screen at the current display size and rerunning the same page without moving the page index. I prefer a rebuild plus re-entry over resizing the tilemap in place, because each page lays itself out on entry. One thing to check is that a page's own state survives being re-entered. A test should pin down that a size change keeps the page number, yields a screen of the new dimensions, and that Quit still breaks the loop.